Infeasibility diagnosis ignores ratio limits (one nutrient against another) and ingredient-group limits. When a formula has no solution because a ratio minimum is too high, or a group minimum leaves no room in the batch, the diagnosis cannot name those limits in its conflicts or propose new values for them. Users then get wrong or missing explanations. The diagnosis should treat ratio and group limits like nutrient and ingredient limits: name them in minimal conflicts, give the value that resolves each one, and include them in a relaxation that actually solves.

Today the diagnosis rows cover only nutrient limits, ingredient limits and the batch total, so a ratio or group bound never turns up as a conflicting limit. The test I am adding to the Diagnosis suite exercises both kinds in one problem. It starts from the three-ingredient problem and adds a nutrient P with contents 1, 2, 4. It adds a ratio N / P with a minimum of 30, with the N contents given as 20, 10, 0. It also adds a group AB with a minimum of 900 over ingredients 0 and 1, and sets ingredient C's minimum to 200 in a batch of 1000. That gives two independent conflicts. A alone gives the highest ratio, 20, so the ratio has to come down to 20. The group and C's minimum together ask for 1100, so either the group drops to 800 or C drops to 100. I check these three needed values per limit kind. I also check that the relaxation, applied through withChanges, builds a tableau that solves to Optimal with no violated limit. The test loops over all three Bases combinations, because the ratio row converts contents to the ingredients' basis.

The ratio only becomes a linear row once it is rearranged: the sum of (num − r·den)·x is at least or at most 0, and the right-hand side is 0. The group row sums the members' shares against the limit as a share of the batch, with the same widening as ingredient rows when the minimum equals the maximum. withChanges needs Ratio and Group cases. The rounding of proposed values needs per-kind decimals: ratios get their own setting, and groups use the ingredient decimals because they are shares of the batch.

The sensitivity test helper also has to find ratio and group limits by their record text. It has to skip an ingredient lower-limit row that has no stated minimum.